When an alarm rings, the popup offers no way to say "remind me again in a few minutes". The only choices are to let it play or dismiss it with a right click, and a dismissed alarm is gone. A one-shot alarm is gone for good. Users want to snooze from the popup itself. Clicking the alarm's symbol should hand the alarm back to ring again later, and the popup should then fade out as a dismissal does. Hovering over the symbol should show that a click will snooze. Sound tests, and popups still fading in or already fading out, must not snooze.

Today the popup state, AlarmPopup, holds the voice, the flags, the AlarmEntry that rang, the images, the hover state and the fade level. A left click goes through onClick. It first re-reads the cursor with updateHover, then seeks if the bar is hovered or switches the visualizer mode if that area is hovered. A right click or WM_OWNER_CLOSING calls startFadeOut, which kills TIMER_START and starts TIMER_FADE. Nothing in the popup knows how to reschedule an alarm. That belongs to the app side, which owns the alarm list, its snooze storage and the file. So the popup needs to be handed a way to do it rather than reaching into the list itself.

I'll give openAlarmPopup an extra parameter: a small struct holding a function pointer and a context, stored in the popup next to the entry. The app's ring path passes its snoozing function with the WatchApp as context. A null function simply means "cannot snooze". This keeps the player code independent of the alarm list, and it keeps the choice of how many minutes to wait on the app side, probably from the new snooze setting.

Deciding when a snooze is allowed needs care, so it goes into one predicate, canSnooze, used by both painting and clicking. The hover mark and the click then never disagree. The predicate requires a callback and no POPUP_SOUND_TEST flag, because a sound test is not a real alarm. It also requires fadeLevel == FULL_OPACITY, so a popup still fading in does not react. Fade level alone is not enough for the way out: right after startFadeOut the level may still read full. So startFadeOut now takes the popup and sets a fading flag before switching timers. Once a popup is leaving, a click on the symbol cannot snooze it a second time or snooze one the user already dismissed. Every caller of startFadeOut has to pass the popup now, including the WM_RBUTTONDOWN / WM_OWNER_CLOSING branch.

The snooze action itself copies the entry and hands the copy over. It sets the copy's visualMode to VISUAL_SPECTRUM, probably so the alarm rings again with the default visualizer and not with whatever mode was stored. The popup fades out only when the callback reports success. If the alarm could not be kept, for example because storage failed, it keeps ringing rather than vanishing silently. In onClick the symbol check comes first, after the fresh updateHover, and returns early so a symbol click that snoozes never falls through to seek or mode logic. The comment above onClick changes to name all three targets.

For painting, onPaint draws the snooze mark after the symbol whenever the symbol is hovered and canSnooze holds. That way the cue appears exactly when a click would act. The drawing of the mark itself lives with the other popup paint helpers.

Elsewhere, every caller of openAlarmPopup needs the new argument. The ring path passes the real callback, and any sound-test caller probably passes an empty one; that still needs a look. Tests should pin down that the mark stays inside the symbol's upper right corner without touching the readout or bar. The alarm list side needs its own tests: snoozes survive save and reload, ring once at their time, and go away with a deleted or disarmed alarm. For the popup, the rule worth fixing is that no snooze happens during a sound test, during fade-in or once fading has begun.